A DXF file in which a section's name is empty does not come back intact when the drawing is written out again. The reader treats such a section as if no section had been read yet. The text before the first section is then replaced by everything read so far, and the text after that section's ENDSEC is lost. Files like this should keep their framing byte for byte, the same as any other file. Separately, the reader source has grown large enough that it is hard to work in and should be split into smaller parts.

Today `readSections` keeps the name of the section it read last in a plain `std::string last`, and its `closeLast` lambda uses `last.empty()` to mean "no section read yet". In that case it stores `data_.substr(0, pairStart_)` as `d_->source_.prefix`. Otherwise it stores the text from `endsecStart_` to `pairStart_` in `d_->source_.sectionEnds[last]`. That is how the text between and after sections (the frames, the end of the file) is kept so that writing gives the file back as read.

The trouble is that an empty string is also a valid section name; nothing in the reader refuses one. When a section named "" closes, `closeLast` takes the first branch. The prefix is overwritten with the whole file up to the current pair, and `sectionEnds[""]` is never filled. On writing, the prefix then repeats everything before it and the empty-named section's trailing text goes missing. Comparing against a sentinel value cannot work when every string is a possible name. So I am making `last` a `std::optional<std::string>`: `!last` means "before the first section", and `*last` keys `sectionEnds`. I thought about another marker string that no section could have, but any string can turn up in a file. The optional states the actual condition directly. `<optional>` is no longer included in this file, so I need to confirm the new header brings it in.

The second need is size. This file holds the `DxfReader` class declaration, the sequential parsing, the parallel path (`readEntitiesInParts`, `sectionEnd`, `sectionEndIn`, `recordStartAfter`, `isRecordStart`, `sharesOf`) and the file I/O (`readWhole` with its `pread` shares, plus `readDxf`). I am moving the class declaration into a header, `dxf_reader_state.h`, so other translation units can define its members. The parallel reading and the file loading then live in their own files. After that, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<thread>`, `<cstring>`, `<sstream>`, `dxf_codec.h` or `parts.h`. It does need `<string>` and `<string_view>` stated explicitly. `quoteName` goes too, since only the moved code and `fail` use it. `fail` now sits in the header, so `quoteName` must be reachable from there.

When I move things, the behaviour has to stay exactly as it is. The part readers copy `codeWidth_`, `eolCr_`, the codec, `file_`, `lazy_` and `lazyFile_`, and they collect records through `collected_`. The merge still counts lines as `pendingLine_ - 1 - 2 * (parts - 1)` plus each part's `line_`. `readDxfRecord` stays a friend, and `lazyFile_` stays public, because `readDxf` sets it from `Drawing::Groups`. I also need to check that the build lists the new source files, and that `Drawing::read` still reaches `readDxf` through a visible declaration.

Edge cases for the fix: a file whose first section has an empty name, one where the empty-named section comes between named ones, and a file with no sections at all. In that last case `last` stays empty, so the closing text is taken as the prefix, as before. Two sections that are both named "" would share one `sectionEnds` key. That matches how duplicate names behave already, and this change leaves it alone.

Tests should read a small DXF containing a section with an empty name (code 2 followed by an empty line) and write it back. The output must be byte-identical. The stored prefix must be only the text before the first "0 SECTION". A round trip of a file with ordinary names should stay identical as well. A large ENTITIES section, big enough to take the parallel path, should give the same drawing and line numbers as reading it in turn. That shows the moved code still links in and behaves the same.